Two test files each define their own identical helper, op_of, which looks up an operation in a parsed spec by path key and HTTP method. Copies like this drift apart over time. Each test file should use one shared lookup that all tests draw on.

Today both test files carry the same op_of. It calls find_path_index on spec.paths and expects a result, then calls find_operation on the matching entry's item and expects it to be non-null, tagging each failure with the key. It then returns a reference to the operation. Because each file keeps its own copy, a fix made in one copy can miss the other. I'll move the helper into a shared test header, operation_lookup.h, include it in both files, and delete the local definitions. I keep the name and signature so the existing calls compile unchanged.

The header has to place op_of in the vo namespace, not the anonymous one, so both test files resolve the same definition. It probably needs to be inline to avoid duplicate symbols. Other test files may hold the same copy, and that needs a look. The current behaviour also needs keeping. EXPECT_TRUE and EXPECT_NE are non-fatal, so after a failed lookup the helper still dereferences. Checking that is out of scope here, and the existing tests already cover these calls.